Device contexts and bitmaps for every UI thread live in one shared table. A splash screen draws on its own thread while the main thread draws too. Today nothing shows that this holds up under concurrent use. Several threads may create contexts and DIB sections, select into them, blit between them and delete them at the same moment. Each thread must keep its own handles, and its pixels must never pick up another thread's objects or data. A regression test covering this is needed so a race cannot slip in unnoticed.

All the existing GDI tests run on one thread, so the shared handle table is only ever used serially. Each thread's work is simple: make a 3×2 source with MakeSource, create a top-down DIB section (height -2), create a compatible DC, select the section into it, BitBlt from the source, then restore the old object and delete both. Under concurrency the risk is in the table itself. Handle allocation could race. A slot freed on one thread and reused on another could make a handle resolve to someone else's bitmap. A lookup could also see a half-built entry. Whether the table is properly guarded still needs a look. If it is not, the table needs a lock, and the test should show that.

I want the test to check more than "no crash". Each thread, every round, checks several things. SelectObject must return a non-null previous object. BitBlt must succeed. GetObjectW must fill the whole BITMAP, and its bmBits must equal the pointer CreateDIBSection handed back. All six copied pixels must match PixelAt. Selecting the old object back must return our own target, and DeleteDC and DeleteObject must succeed. A wrong bmBits, or a pixel that came from another thread's source, is exactly the crosstalk a shared table could cause.

I run four threads for 200 rounds each, so creation and deletion interleave often. Failures go into a std::atomic<int>, and the main thread checks it once after joining. That gives one clear assertion instead of assertion output spread across workers. The file then needs <atomic>, <thread> and <vector>.